In the setup wizard, the backup page cuts off text. The form stays narrow there, so its word-wrapped labels need more lines than the page gives them. They get squeezed and lose their last lines. This is worse in German, and it also happens when a warning or a failed backup's message shows up after the wizard is already open. Every line of every wrapped label on this page should be visible, in English and German, both when the wizard opens and after the text changes.

The page puts a BackupManagerForm into its horizontal layout and forwards the form's contents-changed signal as completeChanged. Nothing else looks at size. The wizard sizes its pages from their size hints. A size hint does not know that a word-wrapped label at this narrow width needs extra lines, so the labels end up shorter than their text. When the language switches, or a backup-failure message appears later, the form can need more height, but neither the page nor the wizard hears about it.

My plan is to ask the form for heightForWidth at its current width and set that as its minimum height. I do this once in the constructor, then again whenever the form posts a LayoutRequest. I catch that event with an event filter installed on the form. A text change of any kind, whether a warning, a status or a retranslation, ends up as a layout request, so this works better than hooking individual signals. If heightForWidth returns zero or less, I leave the height alone.

Setting the minimum height is not enough once the wizard is showing, because the wizard only reads its page sizes when it is shown. So, if the wizard is visible and the page's minimumSizeHint is taller than the page, I grow the wizard by that difference. I keep its width as it is.

The test should run in both English and German. It sets a "location not accessible" status, shows the wizard, and checks three things: that no visible word-wrapped label is shorter than its heightForWidth, that the form does not extend below the page, and that the last scheduled backup result's text contains a line break. It then switches the status to "location full", emits the signal, and checks all three again. The header also needs to declare the override and the helper.